When a contract is edited, the prompt for the reason and the note it writes to the contact history are coded twice, once for the header and once for a vehicle line. The two copies have already drifted: they abort the save in different ways and insert the note in different ways. The check that a contract number is not already taken is also repeated, in this contract module and in the other contract data module. I want each of these to behave the same way wherever it applies, so that a later fix to one of them reaches every path.

In quCtrCadastroBeforePost, step 12 asks for a reason whenever a contract that is not being inserted is saved outside a reprogramming pass by a user who is not the master user. The box's length limit is the RESUMIDA column size minus the length of the "[Geral] Motivo: " label. A cancelled or blank answer calls host::abortOperation(). Otherwise the contact query is loaded if it is closed, a row is added with append(), label plus reason is stored, and the row is posted. RegistraMotivoAlteracaoVeiculo does nearly the same with "[Equipamento] Motivo: " and a trailing list of the changed fields. It differs in two ways: it throws host::Abort() and it adds the row through InserirRegistro. I want a single member, RegistraMotivoAlteracao, that takes the label, an optional trailing detail, the contract and the client. It will use the vehicle path's abort and insert, because that path already handles a detail and says in its comment that the detail is the part that gets cut.

The limit stays the column size minus the label, so whatever the user types is never cut without them seeing it. Only the detail gives way, which matters for the field list. The header passes an empty detail and CLCODIGO as the client. The vehicle line passes the field list and an empty client, as it does now. The header path still closes quCtrContato afterwards. I need to confirm that switching the header from abortOperation to throw Abort and from append to InserirRegistro gives the same outcome for the save being made: the post is refused and the row starts out the same.

The local exigeNumeroDoCabecalhoLivre and the inline check in TdmTec::quContratoBeforePost share one rule. On insert, or when the trimmed number differs from the trimmed old value, the number must be free, with the contract's own ACCODIGO excluded. I will use a dataset-taking ExigeNumeroContratoLivre in the contract-number unit for both. It has to read "inserting" from the dataset's state, while the header code used its own inserindo flag. I need to check that the two agree at that point in quCtrCadastroBeforePost.

Tests should cover these cases:
- A cancelled or blank reason refuses the post and leaves no contact row, on both paths.
- A given reason writes label plus reason plus detail, along with the user name.
- The number check runs on insert and when the number changes.
- The number check is skipped when the only difference is surrounding spaces.
- A taken number is refused from both data modules.